The family tree's parent look-up (a correlated TOP 1 subquery that finds, for each code, the largest shorter code below it) does not follow the server's text rule. Its comparison and its ORDER BY run in the engine's own order, so a code such as 'Á1' or one with a trailing blank can get the wrong parent, or none. The look-up should order and compare codes by the rule, so that Á1 sorts right after A and before B. It must also stay fast: it runs once for every family, and should use the key's index rather than sort every family each time.

Today, OrdenarTextos leaves a correlated subquery's ORDER BY without the rule's collation, on purpose, so that the index order is kept. The comparison a.IdFamilia < b.IdFamilia is not given the rule either. That is fast, but it is only right while NOCASE happens to agree with the rule. Once a family code holds an accented letter or ends in a blank, the parent picked is no longer the one the server would pick. The expected translations of the family tree statement show this: there is no COLLATE vq_texto on the inner comparison or on its ORDER BY.

I want the rule written everywhere, in both the comparison and the correlated ORDER BY. I also want the faster NOCASE text kept as an alternative, and only when a guard proves it gives the same result. GuardarOrdenLlano adds a scan checking that the columns hold only ASCII texts with no trailing blank. If a column cannot be identified, it adds nothing, and the statement keeps the rule. OrdenIndexable does the same for the comparison operators. The entries in rapidas gain a flag saying on which side of the token the text is swapped, since the ORDER BY's collation sits after its term. The LEN(...) < LEN(...) part compares numbers, so LlamadaNumerica keeps collations away from calls like that.

The test should pin down three things. With plain ASCII codes, the plan searches a by IdFamilia<?, and B2 and C3 get parents B and C. After 'Á1' and 'c4 ' are inserted, the parents follow the rule: Á1 gets A, and c4 gets C. A plain join on < for the code B counts 2 rows, because A and Á1 both sort below B under the rule.